Replaying a log through the line feeder is slow when there are many radars and many events. Each accepted feed line goes to every radar on its own, one event at a time. That means a symbol lookup and a trip to that symbol's state for every event. Replay should be much faster. Radar state, alerts and checkpoints must stay exactly the same as when lines are fed one by one in input order. Memory per call should stay bounded.

Right now `take_line` parses a feed line, checks the checkpoint clock, and then calls `radar.apply(*feed)` on every radar. That ends up in `dataset_.feed` for a single symbol and event. The dataset already has `feed_all` for a span of events under one symbol, and `FeedBatchCommand` uses it. I want the feeder to use that path too. I'll give `RadarHandle` an `apply(symbol, span<const Event>)` overload and have the batch branch go through it. Symbols keep independent state, so events can be reordered across symbols as long as each symbol's events stay in input order. The accepted events can wait in a pending list and go out grouped by symbol. I'll number each symbol once in a transparent-hash map, so the grouping is a counting pass over per-number counts and not a sort. The names are views of the map keys, which is fine because node keys never move.

The pending list has to be flushed before anything looks at radar state. That covers every checkpoint (including the one taken in `due_before` before the event is queued), `alerts()`, the end of `feed`, and the end of `finish`'s split. A cap on the pending size, `1 << 16`, also forces a flush, which keeps a huge block from growing memory without limit. After a flush every pending count must go back to zero, or the next batch miscounts. Tests should check that checkpoint alerts and the final alerts match line-by-line feeding when symbols are interleaved. They should cover blocks above the cap, and a checkpoint that falls between two events of the same symbol.